The end of the bit-exact ACC3 sine test checks that the written file has no PEAK chunk, whose timestamp would make two identical renders differ. It takes a two-line comment and a named temporary to say this. Make the check shorter and its intent clearer, without changing what it asserts.

Right now the test renders 2400 frames, checks each sample against the looping input, then reopens the output file. It reads the whole file into a named string `bytes` and expects `find("PEAK")` to be npos. A two-line comment explains why: a PEAK chunk carries a timestamp, so the same render twice would not be the same file. The check is correct. The named string is used once, and the comment says the reason twice. Alongside this, other tests are being trimmed in the same spirit.

I'll cut the comment to one line that says what is absent and why it matters. I'll also read the file straight into a temporary string inside the EXPECT_EQ. The assertion stays the same: the file is read in binary, the search is for the same four bytes, and the expectation is the same. No other code depends on `bytes`, so nothing else has to change. The test should still fail if any PEAK chunk is written.